While a folder is held so that something can be made inside it, other processes can still rename or delete that folder. The hold is meant to stop exactly that while leaving the folder open for reading and writing, so the creation step cannot end up in the wrong place.

The held folder is opened with kHeldFolderAccess, which today is just FILE_READ_ATTRIBUTES and SYNCHRONIZE. It is paired with kHeldFolderShare, which grants read and write sharing but leaves out delete sharing. The intent is that leaving out FILE_SHARE_DELETE makes a rename or delete from elsewhere fail. Windows, however, skips the share-mode check for a handle that carries only attribute and synchronize rights. So our handle never takes part in that check, and the missing delete share has no effect.

The fix is to add FILE_LIST_DIRECTORY, which is the smallest data-level right on a directory, so that the share mode is enforced. I prefer it to GENERIC_READ, which would ask for more than we need. One catch is that the open now needs permission to list the folder. A folder the caller can traverse but not list may now fail to open, and the code that opens the hold probably needs a look to see how that failure is reported.

A test should hold a folder and then try RemoveDirectory and MoveFileEx on it from another handle, expecting a sharing violation. It should also check that files can still be created and written inside the held folder.